Several test sources and one source file do not match the project's current formatting rules. Some lines in the high-score global tests run past the column limit. A few one-line `for` loops keep their body on the same line as the header, while the formatter wants it on its own line. In the high-score sprite, one statement is broken across two lines even though it fits on one. Bring these files in line with the formatter so that a formatting pass leaves them untouched and later diffs carry only real edits. No behaviour should change.

Nothing in these tests is functionally wrong. The `table` helper builds the XML score list, `SetUp` registers four text keys, and the tests assert cached fetch targets, retry replies and scroll repeat. All of them do what they should. The problem is layout. The string concatenation in `table`, the `useTexts` initializer list, the `expected` vector of two query targets and the ternary in the retry test's stub lambda each have a line that overshoots the width the formatter enforces. The single-statement loop that ticks the dialog from 1 to 10 also keeps its body on the header line, and the configured style probably rejects that. The instruct dialog test has only the second kind of problem, in two loops. In the high-score sprite, `submitGlobal` splits the `scoretoken::make` assignment over two lines, but the statement fits within the limit, so the formatter would join it.

I will make exactly the edits the formatter would make, rather than reflowing by hand to my own taste. If I chose my own breaks, the next formatter run would rewrite them again, which defeats the purpose. That means the `+` operator stays at the end of the first line in `table`, and the ternary breaks before `:` with the colon lined up under `?`. The braced pairs in `useTexts` go one per line, aligned after the opening brace, and the second vector element aligns under the first. Each loop body moves to an indented line of its own, without adding braces. I will not touch identifiers, literals or argument order.

The edge cases are all about meaning surviving the reflow. In `table`, splitting the concatenation must not change the evaluation order or the `900 - i` expression. In the instruct dialog test, the string that starts with "pg6" is a run of adjacent literals that the compiler joins, so line breaks there are harmless, and I will leave that block as it is. The loops have no braces, so I have to make sure the indented line is still the only statement in the loop body and that the `EXPECT_EQ` after it stays outside the loop. The `"Zo\xE9 &x"` literal in the retry test is not on any line I am reflowing, and it must stay byte-for-byte the same.

Other sources may have similar overlong or split lines. Running the formatter over the whole project would probably catch them, and any further diffs it shows deserve a look. I will not change the formatter configuration itself.

No new test is needed. The proof is that the existing suite builds and passes unchanged: same fetch-target vector, same retry outcome, same first-row values before and after the eleventh tick, same opacities and button states in the instruct dialog test. A second formatter run over these files should then produce no changes.